When a card's telemetry files cannot be written, the service status the manager shows only says how many cards are monitored and how many are down. Operators should also see how many cards are not writing telemetry, so a silent loss of telemetry is noticeable. This should show only when it is happening.

Today talonmon_notify_status takes the monitored and down counts and sends "STATUS=N cards monitored, M down". It remembers the last pair it sent and skips repeats. A failing telemetry writer alone does not count a card as down, so the status looks healthy while telemetry is being lost. I am adding a third count, not_writing, that defaults to 0. The declaration comment needs to describe the ", K not writing telemetry" suffix, which appears only while K is not 0. The default keeps any other callers of the two-argument form compiling, but that still needs a check across the project. I could put this in a separate status field or a separate message instead. A single optional suffix keeps the common case unchanged and keeps one source of truth.

In the implementation, the remembered status becomes a tuple of three counts. A change in not_writing alone then causes a resend. talonmon_report_card_counts counts the cards whose telemetry reports failing(). A test should pin three things: the text without the suffix when the count is 0, the text with it when the count is not 0, and a resend when only the third count changes.